When a custom setting is a list and the user never touches it, the setup dialog should show its default entry, and saving should store what that entry writes. Today an untouched list starts out holding the raw default instead. Lists whose entries carry their own values (for example 9,8,88) or String code lists then show or save the wrong thing.

In parse, a setting's value_ is set to Default() once parsing succeeds. For a plain integer list, that default is already the position. For an LNV or LMS list, however, the entry at that position writes a value of its own, and a String technology-code list writes the entry's text. Both RestoreDefaults in the setup form and TakeFixedDefault already know how to turn a default into that entry value. Each of them repeats the same branch on value type and CL type, built on DefaultPosition. The initial value in parse skips this step, so an untouched list holds the bare default.

I'll give clsCustomSetting a DefaultValue method that holds this mapping. parse, RestoreDefaults and TakeFixedDefault can then all use it rather than keep three copies. DefaultPosition moves next to the method and its declaration moves into the setting header. Its +1 and the clamp to the int16 range stay as they are. One thing to check: TakeFixedDefault used to match String lists through isStringCode, not through clType_ directly, so the two tests may not be quite the same. Tests should cover LNV lists with I, R and S values whose entries start at 0 and whose entries do not. They should also cover a String plain list and an integer plain list, checking both the text shown and the value saved.